The data-driven test tables in the CLI tests (and in the other test files that build rows with QTest::newRow) are hard to read. clang-format wraps any row that runs past the column limit, so one row sits on a single line and the next is split in two or three. Sometimes a string is broken into adjacent literals, or a value is pushed onto its own continuation line. I want every row kept on one line so the tables scan like tables. The formatter should leave them alone, while the rest of the code stays under normal formatting.

Today each `_data()` function in this test class lists its rows as chained `<<` expressions after `QTest::newRow(...)` or the local `row` lambda. clang-format reflows any of these that cross the column limit. In `createRefuses_data` the "existing file" row is split, while its neighbours fit on one line. In the error table, many rows wrap, and "not LABEL=VALUE" is worst: its `2` lands on a line of its own and the usage text is broken into two adjacent string literals. The rows no longer line up, so comparing the command, the exit code and the message across rows takes work. When a row is edited, the formatter reflows it in ways nobody picked.

The cause is mechanical. Nothing is wrong with the tests themselves. They just have a shape the formatter doesn't understand. One option is to change the formatting config, for example by raising the column limit or adjusting how `<<` chains break. But that would affect every source file in the project, and tables like these are the only place where wide lines help. Another option is to restructure the data into arrays of structs. That is a lot of churn for no change in behaviour. So I'll fence each block of rows with `// clang-format off` and `// clang-format on`. The fence covers only the `newRow`/`row` lines and leaves the `addColumn` calls outside, so those stay formatted normally.

I'll apply the fence to every `_data` function in the file, including short ones that already fit, such as `terminalInput_data` with two boolean rows and the status table in `checkReportsStatus_data`. That keeps the convention uniform, so a future long row doesn't get reflowed before anyone thinks to protect it. Then I'll join every wrapped row back onto one line.

For the strings that were split into adjacent literals, I'll join the rows but leave the literals as two pieces separated by a space. The compiler concatenates them into the same text, so the expected messages stay byte-identical. This matters most for the three usage strings in the error table ("not LABEL=VALUE", "icon out of range" and "unknown format"). Those messages are exactly what `errors()` compares against, so a stray space or a lost one would silently change the assertion.

Several other test files probably have the same problem and get the same treatment: the templates table, the Dropbox client tables and the importer tables. I'll apply the same rule everywhere: fence the rows, join each row onto one line, and leave the literal contents alone. Wherever a row's `newRow` name sat apart from its values, I'll pull them back together. I'll check that every `off` has a matching `on` inside the same function, because a missing `on` would leave the rest of the file unformatted without anyone noticing.

There's no new behaviour to test. What matters is that nothing changes: the same row names, the same column types and the same values, in the same order. Running the suites before and after should give the same set of row names and the same pass results. Running clang-format over the files afterwards should leave the fenced blocks untouched and produce no further edits elsewhere. That confirms the markers are placed and paired correctly.